Posting a large batch of journal lines and open-item records is slow. Every batch of rows goes to the server as one long INSERT statement text, and that text is built and sent again for each batch. The posts should reach the database faster, with fewer round trips and less work per row. The statement log must still show each insert as readable SQL, and each tab's tagging of its rows in `id` has to keep working.

Today LineWriter holds the statement text of every pending row in m_lineValues and m_recordValues. flushLines and flushRecords join those texts into a multi-row INSERT once m_batchRows rows are gathered, and the default batch size is 500. Each flush goes out as plain SQL, so the server parses a large text every time. I plan to gather the same rows as bound values in db::BulkRows, and send them through Connection::bulkInsert. That call prepares the statement once per connection and binds column arrays. The existing text vectors stay as they are, because bulkInsert still takes the logged SQL as logText. With much cheaper flushes I am raising the default batch to 2000.

The BulkRows members are held by unique_ptr to an incomplete type. That means the constructor and destructor have to move out of line into the source file, next to the full definition. The id2 numbering also needs work. Once the text no longer carries it, nextId2 and m_firstId2 have to hand out the same id2 both in the log text and in the bound row, and the count has to carry on correctly across flushes. Tests should check that a flushed batch gives the same rows as before, id2 included. They should also check that statementsSent counts one per batch and that m_onFlush still fires.